At startup the main window reaches the screen later than it should. Qt only sends the window to the X server when its event loop first waits, and fonts and artwork are drawn first. The window should appear as soon as it is created, without waiting for that other startup work to finish.

To push the shown window out early, the application needs the toolkit's xcb connection so it can flush it. Today that lookup lives in two private copies. The window-message code has a static Connection() that checks IsX11() and then asks the QX11Application native interface. This file has its own anonymous-namespace XcbConnection(), which compares platformName() with "xcb" before doing the same thing. I will make the window-message version public as x11::QtConnection(), declared in window_message.h with a forward-declared xcb_connection_t. I will also add FlushQtConnection() beside it so that startup can call it. Keeping a third copy would let the X11 test drift between places, so I am not doing that.

In this file, Sleep and SettleScreen switch to x11::QtConnection() and the local helper goes away. Both lookups check the same "xcb" platform name and read the same connection, so Sleep's flush, its Wayland branch and SettleScreen's early return with no connection all behave as before. A test should pin that down: on Wayland or any other non-X11 platform the connection is still null, and on X11 settling still waits for hidden windows.